The test ZIP builder can only produce archives through the unzip library's companion writer or as a Zip64 archive. Tests need plain archives whose end record is unusual: an entry count other than the true one, such as 0xFFFF left by a writer whose counts ran out, and a chosen archive comment. Without these, the reader's handling of such archives cannot be tested.

Today the builder's header declares bytes(), which goes through the companion writer, and zip64Bytes(fields), which writes every record itself. Neither lets a test choose what the plain end record says. The companion writer always writes the true count and gives me no say over the end record. zip64Bytes gives way to a Zip64 end record, so the 16-bit counts there are markers. I will add a plainBytes(countField, comment) method that writes one local header and one directory record per entry, then the end record. A negative countField means the real number of entries, so the common case needs no argument. The comment defaults to empty. The entry loop shares its packing with zip64Bytes, so the CRC, method and deflate step live in one helper.

The reader's tests probably also want to build or patch records by hand. So I am taking put16, put32 and put64 out of the anonymous namespace and declaring them in the header, which needs <cstdint>. Tests should check that an archive with a count of 0xFFFF, and one with a comment, still open and list every entry.